Vantrel's windows show the generic placeholder icon in the taskbar and title bar. This is worst when the program runs straight from its build folder with nothing installed. It should show the Vantrel icon everywhere, using the installed theme icon when there is one.

Right now main sets the application display name and calls setDesktopFileName("net.vantrel.Vantrel"), but it never sets a window icon. On desktops that map windows to a .desktop entry, that may be enough once the app is installed. Elsewhere, and whenever the program runs uninstalled from its build folder, Qt has no icon to offer and falls back to a generic one. So I set the icon explicitly with QApplication::setWindowIcon before any windows are made.

I prefer the theme icon named after the desktop ID, so a packaged or themed icon still wins. The fallback is a QIcon built from PNGs I compile into resources at sizes 16 through 256, and QIcon::fromTheme takes that as its default. This means those :/icons/N.png files and a resource (qrc) entry in the build still need to be added. I should check that a test or a manual run confirms windowIcon() is non-null when no theme icon exists.